Loading a session's settings gives every setting its own copy of its name string, so each open session repeats the same names. The settings should share one long-lived copy of each name instead, with loading, saving and naming behaving exactly as before.

Today `SessionConfig::LoadSettings` walks the entry table. For plain settings it builds a fresh `VUnicodeString(entry.name)` and passes it to `Init`, which stores its own copy of the name. Every session therefore pays an allocation per setting for identical text. I can't just point settings at `entry.name`, because those names probably come from a protocol module's record table, and that table can go away while settings still exist. So I name each entry with an interned string that is never freed. I have the loop receive that string next to the entry and call `ShareName(name)` before `Init(key, name, ...)`. This order matters: `Init` calls `SetName`, and `SetName` must recognise that it already shares that exact string and copy nothing. Any other name should stop the sharing and copy as before.

The connect-config and serial-device branches stay as they are. Elsewhere, code that reads `m_name` directly must switch to `GetName()`, including the profile `Init` overload and `TraceSave`. A test should check that two sessions' settings return the same address from `GetName()`, that the text and the stored key names don't change, and that a later `SetName` with a different name stops the sharing.